When a daemon thread is ended at interpreter exit while it is stopping the children of a completed-iteration object, the process can abort instead of the thread ending quietly. The cleanup on error must still release the run, but a thread-ending unwind has to pass through untouched.

In `stop_and_end` and `stop_early`, the call that stops the children sits in a try block whose `catch (...)` calls `release(it, run)` and rethrows. That catch-all also catches glibc's forced unwind. `stop_and_end` runs while another exception is already propagating, and catching a forced unwind while another exception is being handled further out aborts the process, even if the handler only rethrows. The same pattern appears in the module exec, `send_pickled`, `make_run_holder` and `rebuild_reports`, and `entry_point` loses its catch-all as well, so I am fixing all of them the same way. Some of those sites already carry an explicit `abi::__forced_unwind` rethrow, which no longer avoids the abort.

I am replacing each try/rethrow with one helper, `undo_on_error(action, undo)`. It runs the undo only when the action exits by an exception, and it uses no catch clause of its own, so a forced unwind passes through. The normal path still calls `release` once afterwards, and on the exception path the undo runs once, so there is no double release. A test should check that a `PythonError` from stopping the children still leaves the run released with the error intact. It should also check that ending a daemon thread inside these paths at exit does not abort.